Each operation result in the interpreter is delivered in its own new task on the interpretation queue. That costs a dispatch per step, which makes long script chains slow. Delivery should batch several steps within one task while still never growing the native stack without limit. Other chains must still get to run, and held-back work must not sit behind a blocking wait.

Right now `deliverLater` wraps the continuation and value in a lambda and passes it to `dispatch`, which posts it to `messagesQueue_`. Function-call bodies in the call path are posted through `dispatch` in the same way. Every step becomes a queue round trip. That keeps the stack flat and lets other chains interleave, but it is slow. I want a per-task trampoline, `DeliveryTrampoline`. A new `dispatchStep` first asks it to queue the step, which succeeds when the current task is already driving steps and still has budget. It runs those queued steps once the current stack unwinds. Otherwise it dispatches a new task that drives the step. `deliverLater` and the script-call dispatch both go through `dispatchStep`.

A plain loop that runs steps in place would grow the stack and starve other chains, so the budget has to bound both. There is one edge case. Steps held in the trampoline would sit waiting if the task blocks, so `ScopedBlockingWait` gets a per-thread flush hook that runs before any wait. Operand forks stay on plain `dispatch`. Since most walks never fork, `join` can skip the atomic count when `forked_` is unset. Tests should cover deep chains without stack overflow, interleaving with other chains, and blocking while steps are pending.